The analogue reference dialog's "Test" button is always disabled with a "test not available" tooltip, and clicking it can never do anything. When a module does provide the analogue reference test, the button should open it only for an analogue reference. Afterwards the dialog should show whatever end values the test left in the setup, whether the test ended with OK or Cancel.

Right now the constructor of CAnalogReferenceDlg disables f.testButton outright and sets the orvex::TestNotAvailableText() tooltip, so nothing is ever connected to the button. I want a seam, mirroring what I'm doing in CMotorSetupDialog: a protected virtual HasTest() that returns false for now, because the real test comes with the identification dialogs, and a virtual RunTest() that returns 0. A subclass can then supply the test without the dialog knowing how it runs. The tooltip moves to OnInitDialog and depends on HasTest(). I'm dropping the hard disable in the constructor, so the enable state has to come from HasTest() combined with the analogue mode when the form refreshes. I still need to check that the update path really does this.

OnTestButton calls orvex::BringOptionsInStep before the test, so the test runs on options that match what the user entered. It calls it again afterwards and then UpdateData(false) no matter what RunTest returns. Unlike the motor tests, a cancelled analogue test can still leave new end values in the setup, and those must show. The test should subclass the dialog with HasTest true and have RunTest set POS_max to 2π and return 0. It should check three things: the button is disabled for a digital reference, it becomes enabled after clicking the analogue radio, and one click runs the test once while maxEdit ends up showing "1".